The update window is poor to use with a screen reader. The header icon, the rows that hold the controls and the focus ring all show up as nameless filler or pictures. The focus can leave the window between phases. The release versions in the notes are not announced as headings. The window should keep focus through every phase, on something that names the phase, and the notes' versions should read as headings.

Today the header icon is a `HeaderIcon` QWidget with a paintEvent of its own and the object name "icon". Assistive technology therefore finds it as an unnamed child of the window. The window also keeps a `content_` widget, probably the row container that gets rebuilt on each phase, and that is more filler for a screen reader to stop at. I want the icon to be pure decoration. The window itself will paint it in its own `paintEvent`, into the room kept by a fixed `QSpacerItem` that I hold as `iconSpace_`, which the layout owns. `rebuild()` then lays the widgets straight into `layout_` and empties the nested layouts, so there is no intermediate widget.

The header comment should state the focus rule: focus goes to the default button, else the progress bar, else the window itself. Outside this file, the focus ring becomes a QFocusFrame so Qt leaves it out of the accessibility tree. The versions in the notes get hidden heading children. Tests should pin down the heading names, the icon's pixels now that no "icon" widget exists to find, and the focused object and its role in each phase.